The macro command of the command-line tool behaves badly in several places. An import that brings in some files but refuses others reports plain failure, even though the library did change. Files that are not macro files get no clear refusal message. Giving a folder to export produces an odd name instead of NAME.MSMACRO inside that folder, as the macro page does. Deleting a macro prints "deleted" even when the list or file could not be changed. Misuse messages do not match the other commands. Exit codes and messages should say what really happened.

Today importFiles starts a result at 0 and overwrites it for each kind of refusal: existing names, refused names and a full list set kDataError, and failed files set kCantCreate. Because the last matching branch wins, the code reflects whichever check came last, and only the failed-files check, which comes last, sets a different code. More importantly, it ignores whether anything was imported. If three files go in and one is refused, the caller gets kDataError. That reads as "nothing written" while the library has in fact changed. Any script that trusts the code would then be wrong about the library's state.

I want to collect the refusals in one place. A small lambda prints the message for a non-empty list and raises a running maximum of the codes. The list-full case gets the same max treatment without the lambda, since it has no file list. The import report now carries a notMacro group, probably from the library side, so it needs its own line: "These files are not macro files: ...". Once all refusals are collected, the rule is simple. No refusal returns 0. A refusal with nothing imported returns the worst code. A refusal with something imported returns kPartial, which presumably exists in CliOutput already and should be checked. I use std::max over the codes rather than a fixed priority list. That relies on kCantCreate being numerically above kDataError, so that a write failure outranks a content refusal, and I should confirm the values.

For export, the present code always appends the macro suffix to the path and refuses only an existing file without --force. A folder path therefore becomes a file named after the folder, with the suffix added. I treat a path ending in '/' or an existing directory as a folder and write NAME plus the suffix inside it. The trailing-slash form matters because the folder may not exist yet, and the user still clearly means a folder. For the overwrite check I use OutputTarget::check, writable and message, the same helpers save now uses. That way export and save share one policy: replace only with --force, and replace only a regular file. A QFileInfo::exists check would miss a target that is itself a directory or something else that is not a plain file.

deleteFromLibrary currently discards deleteMacro's result and always prints "deleted". Presumably deleteMacro returns bool, which the call needs. When it fails I name the macro, the config file and the macro folder, and return kCantCreate before the assignment listing and the upload. Sending after a failed delete would just mislead.

The misuse paths, meaning --force on another action and an unknown action or wrong argument count, switch to CliOutput::usageError with parsed.command. Their output then matches the dispatcher, which now reports parse errors that way. The synopsis text mentions the DIR/ form.

Tests should pin down the following. An import where every file is refused returns the worst code, and one where some are refused and some imported returns kPartial. Files that are not macro files get their own message. Export to "dir/" and to an existing directory creates dir/NAME.MSMACRO. Export onto an existing file fails without --force and succeeds with it. Export onto a directory target is refused even with --force. A delete that cannot change the list or file returns kCantCreate and does not print "deleted".